Several row-kernel test files each carry their own copy of the same small loop. It collects whichever SSE2 and AVX2 kernel sets the machine supports and skips the ones that come back null. I want that logic to live in one shared place so the copies can't drift apart as more kernel families get tests.

Right now each test's VectorSets() builds a std::vector of kernel-set pointers by hand. It walks an initializer list of the SSE2 and AVX2 accessors and pushes each one that isn't nullptr. A nullptr presumably means the CPU or build lacks that instruction set. The Surface16, Blit and Stretch row tests all repeat this word for word, changing only the kernel type and the accessor names. That duplication is the whole problem; the behaviour itself is fine.

I'll put a templated helper in a shared test-support header, templated on the kernel struct and taking an initializer list of pointers. Each test's VectorSets() becomes a one-line forward to it. I'm keeping the per-file VectorSets() wrapper instead of making the tests call the helper directly, so the existing test bodies stay untouched. The helper has to keep the original order (SSE2 before AVX2) and drop every null entry. If both are null, it returns an empty vector, the same as today. A small test of the helper with a mix of null and non-null pointers would pin down that filtering and ordering.